The program accepts -h as a short form of --help, but --version has no short form, so -v is refused. Users expect -v to print the version and exit, the same as --version. The help text should list -v too.

Today StartArguments::parse checks each argument against literal strings. "--help" has a short partner, since helpText lists "-h, --help", but "--version" is matched alone. So -v probably falls through to whatever handles arguments the parser does not understand, which the help text says ends with exit status 2. The fix is to let the same branch that sets result.version accept "-v" as well as "--version". That keeps the short form beside the long one, the way the help check does. A separate branch or a table of aliases would be more machinery than one more alternative in the condition needs.

The help text has to change with it. The line for version becomes "-v, --version" and stays aligned with the "-h, --help" line. The note about Qt's own one-dash options (-platform, -style) stays as it is. I still need to confirm that "-v" does not clash with any option Qt or this parser already claims. Tests should check that "-v" sets version exactly as "--version" does, that an unknown argument is still refused, and that helpText contains the new line.